Several source files, including this soak test, do not match the project's formatter output. Some lines run past the agreed width, and trailing comments are padded to columns the formatter would not choose. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that the sources are already formatter-clean, with behaviour, test outcomes and trace output exactly as before, so that later changes show only their real content.

In this soak test, the long lines are the return expression in showsOwnPictures, the timers array in checkGameVariables, and the effect validity condition in checkWorld. They sit beyond the width the formatter enforces. The three tick constants at the top are different: they have their trailing comments pushed out with extra spaces to a column of their own rather than the one the formatter aligns consecutive comments to. None of this is a logic problem. The formatter was probably never run over these files, or they were edited by hand after it was.

I would rather apply the formatter's own output than hand-wrap these spots. Hand-wrapping would just be undone the next time someone formats, and the goal is a stable fixed point. Fitting the timers array to the width produces a column-aligned grid, and that is fine. In the sibling files, the field-table macros come out with an awkward brace layout and the stringised name pushed to the start of the line. That is ugly but harmless. The tables end up one entry per line in the same order, and the comment says the golden traces rely on that order, so I will keep it exactly.

Every edit here is whitespace and line breaks inside expressions or before trailing comments, so the conditions stay identical. The effect check still flags age beyond lifetime or a kind that is neither EffectHit nor EffectPoints. The timers array still lists the same nine values. The constants keep their values, including SoakSeed. To confirm, the project should build cleanly and the soak run should report the same cue counts and the same absence of problems. Any golden trace comparison should match byte for byte, and a second pass of the formatter should change nothing.